When an atlas place such as Chenkalady Farm in Sri Lanka is chosen, the time-zone list snaps to a generic +05:30 entry ("Indian Time"), which misnames Sri Lanka's own clock. The list should instead show the exact offset with the place's real zone, Asia/Colombo.

Right now the test for choosing "Chenkalady Farm" expects cmbTimeZone to land on index 34, which is probably the list's "Indian Time" entry at +05:30. So the form matches a place to whatever list entry shares its offset, even when the name belongs to another country. Sri Lanka keeps its own clock, and the summary line already reports Asia/Colombo at UTC+05:30. The combo box tells a different story from that line. It needs to show an entry built from the place's zone: "Exact offset: UTC+05:30 (Asia/Colombo)".

I am asserting on currentText and not an index. Checking the exact label pins down the offset format and the zone name in parentheses, and it does not break if the list is reordered. The code that fills the time-zone list from an atlas place still needs changing so it adds or selects this entry rather than a named entry that only matches by offset. I also need to check that places which really are in the named zones still select that named entry.